A report job keeps its print range and format as plain ints copied straight from the shared words. So code that reads a job must know that unknown range values mean "all" and that any format other than list means record format. The printer re-derives this itself. The job should carry typed, already-normalised values, so every reader gets the same meaning and tests and tools can't pass nonsense.

Right now ReportJob::range and format are ints defaulting to 0. The comments say that unknown ranges print all and that anything but 0 is record format. currentReportJob copies printRange and printFormat in raw. printReport then clamps the range into a local before using it: PrintSelected and PrintSingle pass through, and anything else becomes PrintAll. It checks list format by equality. Every other consumer of a job, such as the report tests, the PDF benchmark loop and the CLI test, probably has to repeat or assume that interpretation.

I'll type the fields as PrintRange and PrintFormat, which means including recordstore.h for those enums. Defaults become PrintSelected and PrintListFormat. I'll normalise once, in currentReportJob, through small helpers in the printer's source: rangeOf maps unnamed words to PrintAll, and formatOf maps non-list words to PrintRecordFormat. printReport then drops its local clamp and reads job_.range directly. The header comment moves the interpretation onto currentReportJob. The test helper, the PageBreaks case struct and the loops over formats and ranges switch to the enum types. Tests should check that an out-of-range printRange word yields PrintAll and that a non-list printFormat yields record format.